Reading a large capture log uses one thread, so long logs take a long time. I want the reader to split a big file across several threads when asked. The frames it delivers and the reader state it leaves behind must be exactly what a single-thread read produces. That includes a block left open at the end of one file and closed in the next, and lines of any length. Split reading is only worth having if nobody can tell the results apart, so the tests must show that it gives the same results in every case.

Today ReadEveryWay reads a text from memory and from a file on disk, once for every chunk size, and requires all the readings to agree. The comparison in ExpectSame covers the debug text, each frame's buffer, PDU length, receive line, hex text and completeness, and the state's FrameBuffer, PduLength and RxTimeLine. That was enough while every reading walked the lines in order. Once pieces are scanned by worker threads and applied by the calling thread, the risky state is the state carried across a piece boundary. DumpSinceFrame, RxTimeSinceFrame and Written are exactly that kind of state, and nothing checks them now.

So I compare those three fields of the reader state as well. Written is compared with EXPECT_TRUE on ==, because I doubt gtest can print its type. Each recorded frame also keeps the context's RxTimeSinceFrame, so a frame whose timestamp line came from an earlier piece is caught if the split reader marks it wrongly.

I add the split readings to ReadEveryWay itself, not as separate tests. That way every existing table and case gets them for free. For 2 and 3 threads and each split size, it sets ReadOptions threads and splitSize, reads the file, and checks that the read succeeded and covered the whole text. The result goes through the same compare as the others. Setting splitSize explicitly matters: files under kSplitMinimum are read by one thread unless a split size is given, so without it every test file would quietly take the single-thread path. The default split sizes are 1, 2, 7 and 64. Pieces of one and two bytes put a boundary at every place in every line, both mid-line and right after a line feed. The sizes are a parameter because the ten-megabyte line test cannot afford one-byte pieces over ten million bytes, so it passes 4099 and 1 << 20 instead. That test still exercises a line running past its piece by more than the overlap, which the calling thread has to read itself.

The default cases are mostly well-formed, so I also want one dedicated log with the faults a real receiving chain produces, read in every piece size from 1 to 90. The first file holds the following. There is a normal block, then a 150-dash doppler line longer than many pieces. There is an incomplete block that leaves bytes of the previous frame, a closing line with no dump line since, and a block with neither length nor dump. There is a block with no timestamp line of its own. Last comes an unclosed block with CRLF lines whose dump continues in the second file. The second file closes that block, adds another full block and a stray dump line, and ends with a timestamp line that has no line feed. Chunk sizes are just {0} here; the pieces are the point.

The test pins the outcome down directly and does not only check agreement. The first file gives three frames, the second is incomplete, and DumpSinceFrame is left true. The second file, starting from the first file's state, gives three frames. The first of them has PDU length 18 and is complete. The final RxTimeLine is the unterminated last line.

Outside these tests, the fuzz target should also read through two threads on Linux and compare the three new state fields. A command-line test should compare the output of one, two and three threads on multi-megabyte logs, so the split path is covered end to end.